The floor install benchmark builds its payload source by hand. It looks up the two embedded resources (the payload and its block index), wraps them in a memory stream, and parses the block index itself. This repeats the engine's own payload-opening logic, so the benchmark can drift from what the product actually runs. The benchmark should open the embedded payload the same way the engine does, with no separate copy of that logic.

Today `InstallFloor` calls a file-local `EmbeddedPayload()`. That helper fetches `IDR_PAYLOAD` and `IDR_PAYLOAD_BLOCKS` from the executable module with `find_resource_bytes` and builds a `cv::payload` over an `imemstream`. It attaches `payload_blocks` only when `read_block_index` succeeds. This is a parallel implementation of payload opening, and it needs the resource IDs, `imemstream` and `resource_bytes` headers just for this one place. If the engine changes how it validates or falls back on the block index, the benchmark would still be measuring the old path. I want to call `cv::open_payload` and pass `INVALID_HANDLE_VALUE` to mean "no executable file; read the payload and blocks from the loaded image".

This only works if `open_payload` really treats `INVALID_HANDLE_VALUE` that way. It may need to gain or expose that branch, including the fallback where a missing or unparsable block index leaves `blocks` empty. I still need to check its implementation and header. With the helper gone, the three includes and the anonymous namespace go too. I'll add a short comment at the call site, because the invalid-handle argument isn't self-explanatory. A test should confirm that opening with an invalid handle gives a stream with the same bytes as the embedded resource. It should also confirm that blocks are present when the index resource parses and absent when it doesn't, so `payload_check` behaves the same as before.